The codebase mixes two naming styles. Many classes and structs still carry Hungarian-style type prefixes: C for classes (CLineTablePage, CRvTableModel, CSession) and S for structs (SLineTableRow, SVelocityStatistics, SMessage). Some headers also end in "Class". Newer code doesn't follow this, so readers have to keep both conventions in mind. The type names should drop these prefixes project-wide so that types read as plain nouns. Behaviour must stay exactly the same: the line table page should still fill, select and summarise lines as before.

The line table page class is CLineTablePage. Its Show method takes a vector of SLineTableRow, reads each row's name, laboratory wavelength and optional Doppler value, and fills the table. It then computes a mean through the free function VelocityStatistics, which returns an SVelocityStatistics. It uses the corrected velocities only when every identified line has one, and otherwise the plain Doppler velocities. Text serialises the table as tab-separated text. None of that logic needs to change. This is purely a rename that follows the project-wide convention of dropping the C and S prefixes.

One wrinkle decides how the statistics function is renamed. Once SVelocityStatistics becomes VelocityStatistics, the free function of the same name would clash with the type, or at least read confusingly at every call site. So I rename the function to ComputeVelocityStatistics rather than overloading the name. Both this page and the RV table model call it, and both need updating together. The header for this page changes in step: the class name, the constructor, and the Show signature with LineTableRow. Every place that constructs the page or passes it rows still needs a look. So do the other renamed types in the same sweep: Session, Spectrum, Message, RvTable, MeasurementRow and LineMeasurement.

I am not changing the setObjectName string "pnlSpectralLines", because tests or style sheets may look it up. Nothing about the mean's mixing rule or the "No line identified" message changes. A test should fill the page with some identified and some unidentified rows, plus a case with only partial corrected velocities. It should then check that the selection, the mean label and the Text output match their previous values. For this change, a clean build across all callers is the main check.